Opening a large sheet document is slow. Every cell goes through the streaming JSON reader, even when the file is ordinary valid JSON that a faster parser could handle. I want well-formed documents to load through a fast path. Anything that path cannot take, such as invalid JSON or number forms it rejects, should still load as it does today, or fail with the same error that names where the fault is. The grid that results has to be identical either way. Loading should also avoid needless reallocation where the number of cells is known up front.

Right now GridReader::read builds one GridCellReader over the fresh grid. It runs streamSheetDocument over the bytes, passes each cell json to cells.read, and collects the rest of the document into doc. It then constructs a GridReader over the grid and calls readDocument, catching FormatError. Everything goes through the nlohmann-style streaming path, which is the slow part on big files.

I'll try a simdjson-based parse first, parseSheetDocument, with three outcomes. Read means the cells were fed in as dom elements and doc was filled, so I finish as before. Refused is a real format error with the message already set, so I return false. Unparsed means simdjson could not take the input, either bad JSON or numbers it does not accept. In that case I fall back to the streaming reader. It gives the precise fault position and reads the odd numbers correctly. The fast parse reports the cell count first, so cells.reserve can size storage. GridCellReader needs a read overload for dom elements and probably a formulaCount accessor. I'll also reserve g_.formulaCells_ before rebuildDependencies.

The fallback is the subtle part. The fast pass may have written some cells into fresh before giving up. So I scope that first GridCellReader inside a block, reset fresh to Grid(), and build a new cell reader for the streaming pass. doc might also hold partial content, and that needs a check: either parseSheetDocument leaves it untouched on Unparsed, or I clear it. The shared tail goes into a finish helper so both paths run readDocument the same way. Tests should check that a valid file gives the same grid on both paths, and that malformed JSON still gives the streaming error text. They should also cover a number form that simdjson rejects but the streaming reader accepts, and confirm no stale cells survive the fallback.